The reader code has to include the whole dataset file header just to get the file error type. That header also pulls in signing, verification and signed JSON, so the reader depends on far more than it uses. The error type should be usable alone, letting the reader and other callers depend on it without the full encode/decode interface.

Right now `FileError` is declared inside the `DatasetFile` header, next to the format constants and `Loaded`. It carries a `Reason` enum (including `unsigned_`, with the underscore because `unsigned` is a keyword), the `detail` string, `rawValue`, `description` and equality. Its constructor, `rawValue` with its `trap` fallback, and `description` are defined in the `DatasetFile` source file. `DatasetFileReader.cpp` includes `DatasetFile.h` only to get this type. That also drags in `Ed25519Verifier`, `RVQSigner` and `SignedJSON`, and it is probably a cycle risk, since `DatasetFile.cpp` includes the reader header.

I'll move the type and its definitions into a standalone `DatasetFileError` header and source. The struct stays in the `DatasetFile` namespace so existing `DatasetFile::FileError` spellings keep compiling. `DatasetFile.h` includes the new header, so its users see no change. The reader switches to the narrow include. With this, `<stdexcept>` and `common/Trap.h` are no longer needed where they were. The new source needs adding to the build, which I still have to check. Tests should pin that `what()` and `description()` still read as the raw value, ": " and the detail, with `unsigned_` rendering as "unsigned", and that equality compares reason and detail.